The Gatherer tests each repeat the same three steps: start the run, wait for "complete" with a hand-picked timeout (2 s, 3 s or 30 s), then close. The short waits can make tests flaky on a slow or loaded machine, and they suggest these tests check timing, when only bench/ does that. The steps should live in one place with a single generous wait, and a failure should say whether Start refused or the run never completed. The two 401 tests, wrong password and missing REALM, should also become one table-driven test.

Today nearly every Gatherer test starts the run with g.Start(servers, rec.Callbacks()), asserts rec.WaitComplete(...) with its own bound, and then calls g.Close(). The bounds differ from test to test. Most use 2000 or 3000 ms, and NothingListeningCompletesOnTheDefaultSchedule uses 30000 ms. None of these bounds measures anything: the comment in that test already says the upper bound only proves the run ends. Still, a 2 s cap on a loaded CI machine is a real chance of a false failure. When the assert does fail, it reports the expression and "false", so the two separate asserts do tell a refused Start from a run that hung.

I'll add a small helper, RunToComplete(g, rec, servers, callbacks), that returns ::testing::AssertionResult. It starts the run, waits up to 30 s, and closes the gatherer. Each failure gets its own message: "Start refused", or no "complete" within 30 s. A second overload passes rec.Callbacks(), because only ServerResolvedAfterAMismatchRetryIsAskedFromHostSocketsOnly brings its own callbacks. I'm returning an AssertionResult instead of using a void helper with ASSERT inside, because ASSERT in a helper returns only from the helper and the test would keep going. With ASSERT_TRUE(RunToComplete(...)) the call site stops the test and still prints the reason. I could have made only the timeout a shared constant, but that leaves the three steps repeated everywhere and keeps the poor failure message.

Some tests depend on the order of these steps. The timing tests read rec.complete_at() - t0 after the wait. Moving g.Close() ahead of that read is fine, because complete_at was recorded when "complete" was reported, not when the test reads it. TcpPeerStallingMidMessageDoesNotBlock used to check took >= 0.29 before Close. Checking it after Close gives the same result for the same reason, so I'll fold it into a single EXPECT_GE. The lower bounds stay (2.0, 0.29), because they test the retransmission schedule, not speed. A 30 s ceiling is long only for a run that is already broken, so passing runs cost nothing extra.

WrongPasswordEndsOnTheSecond401 and A401WithoutRealmEndsAtOnce build the same FakeTurn setup and differ only in include_realm, the password and the expected result. I'll merge them into A401EndsTheAllocate with a table of two cases, each under SCOPED_TRACE. The wrong-password case expects kAuthFailed on every IPv4 socket, and every outcome has error_code 401 with authenticated set. The no-realm case expects kBadResponse. It checks neither error_code nor authenticated, because the old test didn't check them and I'm not going to assume what the gatherer reports when it gives up before computing a key.

The no-realm case used to run with Turn(server.port()) and its default credentials. Now both cases pass user "alice" and a password from the table, and the no-realm case uses "secret". That is probably FakeTurn's correct password, but I need to check it. It barely matters here, since without a REALM the key can't be computed and no authenticated request is sent. Each case builds its own FakeTurn, FakeUdpServer, Recorder and Gatherer inside the loop, so no state carries from one case to the next. If an ASSERT fails inside the loop, the whole test ends, which is acceptable.

There are no production changes, so I'm not adding any behaviour test. What I need to check is that every test that used the inline sequence still asserts the same counts and candidates afterwards, and that no test that really needs a tighter bound was loosened. The wait bound is now the only upper limit, and timing belongs in bench/.